Name lookup walks every reference an object holds, so an object reachable along more than one path (a shared child, or a camera, light or bound referenced from several places) is searched repeatedly, and FindAllObjectsByName lists it more than once. Each object should be examined once per search, and listed at most once.

Right now Object::FindObjectByName and FindAllObjectsByName only compare mName. Containers such as Node, Shader, Texture, BillboardNode, LockableGeometry and the effects null-check each child or referenced object and recurse into it directly. Nothing remembers what has already been visited. A diamond in the graph therefore yields duplicates in the FindAll array, and a reference cycle would probably never terminate. Passing a visited set as an extra argument would change every virtual signature and every override. Instead, I'll have the base Object methods call NameSearch::Begin(*this), since the overrides probably chain down to the base, and route each container's recursion through NameSearch::Find and NameSearch::FindAll. These helpers skip null references and objects already asked during the current search.

Begin has to cope with being the entry point of a fresh top-level search as well as being reached part way through one. Once the outermost call returns, the visited state must be cleared so that later searches start clean. Every container override has to switch to the helpers, or objects held in a container that doesn't will still be revisited. The header comments should describe the once-per-object guarantee. Tests should pin down four things. A shared child with a matching name appears exactly once in FindAll. A cycle terminates. Null references are skipped. Two consecutive searches give identical results.